A host can save the plugin's state (bank and program chunks) or load a preset while the audio thread is playing. Both paths broadcast through the object host at the same time. Its broadcast nesting count and its pending-holes flag are plain fields, so two threads update them unsynchronised. That is a data race. It can lose a count, or let compaction run while another broadcast is still walking the entries. Concurrent broadcasts from two threads should be well-defined, and the object host should stay lock-free.

Today `broadcastMessage` does `++broadcastDepth_`, walks `entries_`, then does `--broadcastDepth_`. It compacts if the depth reads 0 and `holesLeft_` is set. `removeObject` checks the depth and leaves a hole instead of shifting entries. The host assumed a single broadcasting thread. Once the audio thread and a state-saving thread both broadcast, the increments and decrements can interleave. A lost update can leave the depth wrong in either direction. Worse, the decrement and the later read of the depth are two separate steps, so both threads, or neither, may decide they were the last one out.

The header states that the host takes no lock, and the audio thread must not block. So I would rather make the two fields atomic than add a mutex. `broadcastDepth_` becomes an `std::atomic<int32_t>` and `holesLeft_` an `std::atomic<bool>`. The key step is to fold the decrement and the "last one out" test into a single `fetch_sub` and compare the returned value with 1. Exactly one thread then sees the transition to zero. Acquire/release ordering lets the flag written in `removeObject` be seen by whoever compacts. The destructor only needs a relaxed increment, because it never decrements and the object is going away. Whether a new broadcast starting just as `compact` runs can overlap it probably still needs a look.

The header comment should say that two threads may broadcast at once and that the count is atomic for that reason. The threads test should save both chunk kinds repeatedly, and load a saved chunk now and then, while audio runs. It should expect `setChunk` to return 1 and at least one non-empty chunk pair. Ideally it runs under a thread sanitizer.